Loading a whole track trusts the file header too much. The decode path reserves the full length the header announces before decoding anything. A tiny FLAC or MP3 can therefore claim, or expand to, gigabytes. A FLAC whose header gives no length cannot be loaded at all. A stop request is checked only once, before the load begins, so a long load cannot be cancelled. Loads also ignore how much track memory the rest of the process already holds.

Loads should stay within a process-wide memory budget and stop promptly when asked. They should refuse files that expand implausibly or hold nonsense float samples, and leave no memory behind when refused.

Right now `loadTrack` checks the stop token once and then picks a path by file name. `loadDecoded` opens the file and checks the announced frame count against `kMaxTrackBytes` with `fitsInBlock`. It then allocates `info.frames * frameBytes` in one go and decodes into it, possibly in parallel parts that each reopen the path. `loadRaw` uses `fitsInBlock` too and does one big `sf_read_raw`. It spots truncated data chunks by scanning libsndfile's log text for "(should be". Neither loop looks at the stop token. Nothing weighs the allocation against blocks other loads already hold.

The core problem is that the header is used to reserve memory. A FLAC of a few kilobytes can claim a huge length, or really decode to one, because minutes of silence across many channels compress to almost nothing. A header that gives length 0 comes back from libsndfile as the largest `sf_count_t`. `fitsInBlock` then refuses it, even though the stream may be perfectly decodable. So I want the header trusted only to refuse early, never to size the block. The block should grow as frames actually arrive, doubling from a modest start and falling back to the exact need when doubling is refused. At the end it is trimmed to the frames really decoded.

Growth has to be bounded in two ways. First, a per-load ceiling derived from the file size: real music expands less than about 3:1 and silence about 3000:1 in floats. A cap of file size times 4096 plus some slack, clipped to `kMaxTrackBytes`, catches expansion bombs without rejecting music. Second, the process-wide budget from the memory-budget code, weighed against `TrackBlock::heldBytes()` minus this load's own share. Parallel parts share one atomic ledger, so the ceiling covers the whole load rather than each part. Reading in fixed chunks of frames gives natural points to check the stop token and to scan decoded floats for implausible values. The raw float formats get the same scan on their stored bytes.

Opening and vetting files, meaning regular file, readable, non-empty, known family, and announced data size, belongs in one shared checked open. That replaces the local `openFile` and the log parsing. `SoundFile` should use the same open, so its refusal messages probably come from the same refusal kinds. The loader picks the decode path from the checked file's family instead of `takesDecodePath`. Workers that reopen the path must confirm it is still the same file, or two tracks could be mixed.

For parallel FLAC, I would rather not decode into one big buffer. Each part gets its own growing block, and its boundaries fall on whole pages, so the blocks can be appended into one without copying. That relies on `TrackBlock::append`, `resize` and `pageSize`, which I still need to check behave as assumed. Joining stops at the first part that came up short, so a gap is never played as audio. Any part refused for stop, budget or implausible samples, up to the first short one, refuses the whole load. With an unknown length there is a single part with no target, decoding to the end of the stream. A raw file that yields fewer bytes than its header announced is refused outright.

Tests should run every load under a watchdog and assert after each one that `heldBytes()` is back to zero. They should cover hostile files: expansion bombs, huge claimed lengths, cut-short data, and NaN floats. They should check that a lowered memory ceiling bounds every load, that a stop mid-load ends it and frees its memory, and that formats like RF64 still come through byte-exact on the raw path.